Drawing the spectrum array is slow. Each history row draws 500 one-pixel segments, and each segment goes through the general line routine with its setup and clipping. I want these curves drawn faster, with exactly the same pixels as today, including for rows that sit partly or entirely off the canvas.

Today DrawSpectrumArray walks every row of spectrumHistory. It computes the two truncated y values for each pair of neighbouring samples and calls DrawLine from left+j to left+j+1, saturating x to int. Every one of those calls runs the full RasterLine setup, which includes the wide-integer start term, even though every segment is only one unit wide. I plan to compute the 501 y values once per row and pass the curve to a single polyline routine in the canvas layer. That routine can take a fast path for segments whose two columns both lie on the raster. A flat or single-step segment sets only its start pixel. A steep one fills a column run, switching to the next column after half its rise, and visits only the rows that fall on the raster. Segments that are clipped or pushed past the int range still go through RasterLine, with left passed as a long long so the saturation behaviour stays the same.

The header has to declare the new routine, and the canvas code needs Numeric.h for SaturateToInt. RasterLine can also skip the wide division when first is 0. A randomized test should pin down that the polyline gives byte-identical pixels to drawing each segment with DrawLine one at a time. It should cover lefts near the int limits, negative lefts and lefts past the width, and y values at ±2^31−1 and on the raster edges.